The transit search benchmark no longer measures what the search actually does. The search now works from fitted positions, a shared nutation fit and a final settling step. The benchmark still wraps plain apparent-position movers, records only that one kind of call, and replays every call as an apparent position with speed. It also times the search on movers it built itself, so the cost of building the fits is left out. I want the benchmark to record and replay the real library calls by kind, time the search as users run it, and report how many calls of each kind an event costs.

Right now `Setup::movers` takes each transiting body's `chartBodyMover` and, when asked, wraps it so that every call pushes a `Call{body, jdUT}`. `searchBench` runs the search once with recording on, to count events and calls. It then times `searchTransits` over a second set of movers built without recording. `replayBench` replays every recorded call as `ephemerisBody(jdET, body, true)`. That matched a search which only asked the library for apparent positions with speed. It no longer matches once the search samples bodies on the mean equinox without bending of light to build its fits, adds nutation from its own fit, settles moments with the light-bent mean-equinox position, and falls back to the apparent position only where no fit covers the moment. The replay counts the wrong calls at the wrong cost, and the single recording wrapper cannot tell them apart.

I will give each call a `CallKind`: Unbent, MeanEquinox, Nutation or Apparent. The recording movers should be built the way the search builds its own, so the recorded stream is the real one. For each body that means `fittedMover` fed by wrapped samplers. The unbent sampler comes from `chartBodyLongitudeWithoutNutation(b, options, false)` and the settling sampler from the same call with `true`. The fit settings come from `fitSettingsOf`, and `chartBodyMover` is the direct fallback. The resulting `walk` and `exact` go into the `TransitMover` alongside `stationScanStep`. I build the nutation as a single `FittedAngle` over a wrapped `nutationInLongitude` with `nutationFitSettings`, and hand the same shared pointer to every body, as the search probably does. Nutation calls carry body -1, since they belong to no body.

I could keep timing the search over movers built once outside the loop. But fitted movers probably keep the fits they have built, so every iteration after the first would run on warm fits and hide the very cost the fits are meant to trade. Calling the search through its own entry point with the natal chart builds the fits afresh in each iteration, which is what a user pays. The recording run still needs the explicit movers, because only there can I put the logging in. This leaves a weak spot I should check: if the search's own builder differs in any way from `recordingMovers`, the counts silently stop describing the timed run.

The replay has to map each kind to its library function. Unbent becomes `ephemerisBodyMeanEquinox` with `bendLight` false, MeanEquinox becomes the same call with the light bent, Nutation becomes `ephemerisNutation(jdET).nutationLongitude`, and Apparent becomes `ephemerisBody` with speed. Every one converts UT to ET through `ephemerisDeltaT`. Body numbers now go through `ephemerisBodyOf(c.body, options->nodetype)`, so node bodies resolve as the search resolves them instead of passing the chart index straight through.

Beyond the existing `events`, `libraryCalls` and `callsPerEvent` counters, I will report a count for each kind, computed with `std::count_if`. That needs `<algorithm>`, and `ChartIndex.h` and `FittedAngle.h` for the new types. The header comment should say that calls are recorded through samples and movers built as the search builds them, and that the timed search builds its fits every iteration. `callsPerEvent` still divides by the event count, so a range with no events would give an infinite or NaN ratio. The ranges used should keep that from happening.

A check worth having is that the four per-kind counts always add up to `libraryCalls`. Another is that the events from the recording run equal those from the plain `searchTransits(*natal, q, options)` run over the same query. If they differ, the recording movers have drifted from the search's own, and both counters and replay are measuring something else.